The compare-model tests build a throwaway shared table the same way in at least two places: a temporary work directory, an error recorder, a shared `model::Mpdms` built from hand-set args, and then a check that no errors were recorded. Each copy repeats the setup step by step, so any change to how a scratch table must be prepared has to be made in every copy, and the copies can quietly drift apart. The tests should get a scratch shared table and its recorded errors from one shared setup, while keeping what they check unchanged.

Right now `checkRandomTables` and the `VerdictsWorkedOutInMemoryAreThoseTheWrittenCompareLeaves` test each set up their own scratch table. They build a `wftest::WorkDir` with an empty name and a `wftest::ErrorRecorder`, fill in a `model::Mpdms::Args` with `shared = true`, and construct the table from it. Then they assert `table.used()`, run the compare, and at the end expect `errors.errors` to be empty. The two copies are identical. Other tests in the project probably do the same thing.

I want to put these pieces into a `wftest::ScratchTable` helper, probably in the shared test-support header. It holds the work dir, the error recorder, and the table as members, and each test just makes one and binds `model::Mpdms& table = scratch.table`. Member order is the part that matters. The work dir and the recorder have to be constructed before the table and destroyed after it, just as the locals are now, so they must be declared first. Using a reference means the rest of each test body keeps using `table` with no other edits. The only other change is that the final check reads `scratch.errors.errors`. I prefer this to a factory function returning the table, because the table is tied to the lifetimes of the dir and the recorder, and one object owning all three makes that explicit.

Behaviour has to stay exactly the same: a fresh shared table for each seed, `used()` still true, and the same flags compared against `CompareModel`. The existing assertions serve as the test for this. If `ScratchTable` got its construction order or args wrong, `ASSERT_TRUE(table.used())` or the errors-empty expectation would fail. Other places in the tests that repeat the same setup probably need to move to the helper as well, which still needs a look.